The preview window has an "Export PDF" command, but it does nothing yet. Users who want a PDF of their certificates have no way to get one from the program. Choosing the command should ask where to save the file and write the PDF. The suggested location is beside the open document, named after it with a .pdf extension; for a new, unsaved document it is the program's folder with the "new file" name. If the current record has nothing to print, the user should be told so. A write failure should be reported. On success, the user should see how much was written and where.

At the moment `CPreviewDlg::OnExportPdf` is an empty handler that carries only a placeholder comment, so the menu or button silently does nothing. Its neighbour `OnPrintAll` hands off to `m_wndCertificate.PrintAll()`. I could push export into the certificate window the same way, but the dialog is what holds `m_pPrintSet` and owns the user interaction. So the handler stays here. It gets the main dialog through `CCertificateWnd::GetMainDlg()` and bails out if either that or the print set is missing. It then lets a separate PDF writer built from the print set do the actual output.

Before asking for a path, I check `IsRecordPrintable()` on the main dialog. If there is nothing to print, the user gets a message formatted with `m_nCurRecord`, and no empty file is offered. The export call can throw `CFileException`. I catch it, let it report itself, delete it and return without the success message. On success the message shows the count the exporter returns and the chosen path. That means two new message strings, a file-type filter and the PdfExport resource module. Those need to exist with matching format arguments, `%d` then `%s` for the success text, and that still needs a look.

Choosing the default path goes in its own helper. It takes `m_strPathName` and splits it at the last '/', strictly after position 0. The folder becomes the initial directory, and the file name loses its extension if a dot sits after its first character before ".pdf" is appended. With no usable slash I fall back to the localized new-file name plus ".pdf", placed in the app's `m_szAppDir`. This relies on `m_strPathName` being set when a document is opened. So `OnInitDialog` in the main dialog also has to record `m_strOpenPath` into `m_strPathName` once `LoadDocument` succeeds, probably alongside other open paths. The save dialog uses the overwrite prompt, and cancelling yields an empty string, which ends the export quietly.

Tests should pin down several things. The default name for a path like "dir/cert.xyz" should be "cert.pdf" in "dir". An unsaved document should get the new-file name in the app folder. A record that is not printable should produce only the notice. A failed write should give an error report and no success message, and cancelling the save dialog should write nothing.